When the program's working database is damaged on disk while the program runs (emptied, cut short, or with its header overwritten), the commands that replace the working data (loading a data file, starting a new unit, restoring a restore point) stop: the restore point they make first cannot be made, and nothing moves the bad file aside. At start, such a file ends the program. The damaged file should be kept whole beside the original, the user should be told where it went, and the command or the start should go on with a fresh database.

Today every judgement about the working data goes through the program's own connection. `WorkingDataDamage` and `SetDamagedWorkingDataAside` both return "not damaged" as soon as `program.survey` is closed, and otherwise ask `damageOf(program.survey)`. `WorkingDataCheck` runs a fresh-connection check in the background, but only when the survey is open, and only on `survey.path()`. That breaks down for a file ruined under a running program. A connection opened before the file was emptied or cut short keeps reading its cache, so its quick check can still look clean. A connection that failed to open holds nothing to check. Either way the damage is missed, and the command hits it later, at the restore point.

So the file on disk has to be looked at first, by a fresh connection opened on `program.state.DatabasePath`, which is known even when the survey is closed. A plain damage string is not enough, because a fresh connection can fail for reasons that are not damage, such as a busy or unreadable file. I want to split its verdict three ways. The file is sound. Or the open refuses it outright with `db::NotADatabase`, which I can trust as damage with no second opinion. Or the result is unsure, and then only the program's own connection decides, and only if it is open. `damageOfFile` keeps its old meaning on top of that split: empty when sound, otherwise the detail. I could simply treat every fresh-connection failure as damage, but then a second connection's trouble, like a lock, would pass for damage and set good data aside. The comment on `WorkingDataCheck` already warns against exactly that.

`WorkingDataCheck` now always starts its background check, on the state's path, and `damaged()` applies the same three-way rule. `WorkingDataDamage` and `SetDamagedWorkingDataAside` share one helper built on it.

The start-up code needs to move a damaged working database aside without the in-program notification, and learn where it went, so it can report that itself. I'll split the move from the telling. `MoveDamagedWorkingDataAside` only moves and returns the aside path. `SetDamagedWorkingDataAside` and `LoadDataFile` add the warning through a small helper, which says nothing when the path is empty. The start-up side treats an empty path, or a survey still closed after the move, as failure. So after a move that did happen, the new database must be open.

There is also an edge case in the rollback. When moving the file or creating the new database fails, the code moves things back and reopens the old file with `program.survey.open`. For a file that is not a database, that reopen throws, and its error would replace the more useful one. The reopen should swallow its own failure and leave the connection closed. The next command that needs the data then meets the damage again.

A test should cover every kind of file damage crossed with each replacing command: load data, new unit, restore. For each pair it should check that the aside file holds exactly the damaged bytes. It should check that a shown message names the aside path in native separators, that the working data then report no damage, that the survey is open, and that the unit name is the loaded one, or empty for a new unit. It should also check that sections load once and that no extra restore point appears, since none can be made of a file that does not open. Start-up with such a file deserves its own test on the other side.